The folder tree falls out of step with the device. Reloading a folder's listing either drops and rebuilds its sub-folders, which collapses everything the user had expanded below it, or, on reselection, leaves out folders that appeared or went away meanwhile. Opening a folder row in the list whose tree item is missing does not move the tree to it. F5 does nothing while the tree has focus. After the tree is cleared it still acts on the folder shown before. Every listing should bring the tree in line with the device without losing its expansion or selection.

Today the tree view has two ways to take in a listing. InsertNode adds a directory node (and, for the root, remembers rootItem_), always appending under the parent. The module above calls DeleteChildrenOfSelection followed by InsertFolders for most reasons. On a tree selection change it only inserts folders when the selected item has no children yet. So a refresh throws away the sub-tree and with it every expansion below the selection, and a second visit to a folder never learns about folders created or deleted on the device. The list, filled from the same listing, can then show a folder that has no tree item. That is why OpenFolderOfSelection today can fail to find a child and quietly keep the old selection while still invoking OpenFolder.

I want a merge rather than a rebuild. The tree view gets SyncSelection, which walks the selected item's existing children and matches them by exact text against the directory entries of the listing. A match stays and is synced recursively with one level less. A directory with no match is inserted through InsertNode. An item left unmatched at the end is deleted. Files in the listing are skipped, since the tree holds only folders. Kept items are never deleted, so their children, expansion state and the selection itself survive, and the current path does not move.

New items should land in the listing's order, not at the end. So InsertNode takes an insert-after handle, defaulting to TVI_LAST so existing callers are unchanged, and passes it on to InsertItem. I track the previous placed item, starting at TVI_FIRST. It only advances when an item was actually kept or created, so a null return from InsertNode does not break the chain. Kept items are not reordered. That is acceptable because names are fixed in place on the device, and a renamed folder shows up as one removal plus one insertion. Duplicate names are handled because each match is erased from the stale vector, so a second entry of the same name claims the next item. The whole merge runs with WM_SETREDRAW off, followed by an invalidate, to avoid row-by-row flicker.

For opening a folder from the list I add EnsureChildOfSelection, which returns the existing child or creates a bare folder item under the selection. It returns null without a selection or with an empty name. The module can then select that item and only open the folder if the selection really moved there. The tree, the current folder and the list then cannot disagree.

F5 in the tree should refresh like it does elsewhere. The tree reports keys through TVN_KEYDOWN, so I forward VK_F5 to the event sink as FileOp_ListKeyDown, carrying the tree's hwnd, and the module maps that to Refresh. Other keys are left to the control. Clear must also empty currentPath_. With no item there is no folder, and any later command would otherwise operate on the previously shown one. The module's LoadTree and ClearViews need matching changes: use SyncSelection for every reason except a new root, expand on the first listing only, and keep the list's selected names across a refresh of the same folder.

Tests should check several things. A sync adds new folders in listing order and removes vanished ones. An expanded child keeps its expansion and grandchildren after a refresh. The selection and current path are unchanged by a sync, and SyncSelection returns false with nothing selected. Opening a list folder with no tree item creates and selects it. F5 in the tree raises the refresh event. After Clear no current path remains.